Linking each position into the hash chains is on the hot insert path, and the link computation currently tests for a missing predecessor and for distance separately. It should do less work per insert while producing exactly the same matches and compressed output.

Today `Link` returns `p - prev - 1` only when `prev >= 0` and `p - prev <= kNoLink`; otherwise it returns `kNoLink`. That is two tests on every insert. I can fold them into one unsigned comparison. I compute `p - prev - 1` as a `uint32_t` and keep it only if it is below `kNoLink`. The distance case stays the same: `p - prev <= 0xFFFF` is exactly `back < 0xFFFF`. A predecessor at or past `p` would wrap to a huge value and clamp to `kNoLink`.

The one real difference is a missing predecessor (`prev` is -1) when `p` is below `kNoLink`. There the link becomes `p`, and `Next` maps that back to -1. I still need to confirm that every chain walk stops on a negative position just as it does past the window. That invariant belongs in the comment. Tests should pin down distances 65535 and 65536, a missing predecessor both below and at or above `p = 0xFFFF`, and unchanged output.